When a learner uses the browser page to step back in time and then goes on from an earlier frame, the running program keeps doing whatever it was in the middle of. It could be sleeping, or polling for keys or the mouse. The only way today to make the program's thread stop what it is doing is to end it entirely. The window needs a way to make the program drop its current work so that whoever runs the frames can put it into the earlier frame's state and carry on. Ending the program must still take priority over this.

Today every poll and wait in this file checks for an end request through a helper that the caller calls while holding the lock. lockForPoll calls it before and after its quiet wait, and sleepMs calls it on entry, on each 50 ms slice, and once more at the end. If the system has set endRequested, the helper throws ProgramEnded{0}. That is the only way the window can interrupt the program's thread. Stepping back in time needs a second kind of interruption, one that unwinds out of the program's current work without ending it, so that the frame runner can catch it and restore that frame's state.

I'm widening the helper rather than adding a separate check at each call site. Every place that can end the program is also a place where it should be able to go back, and a single helper keeps the two in step. The helper now takes ScreenState mutably. It still throws ProgramEnded first when endRequested is set, so ending wins over going back. Otherwise, if goBackRequested is set, it clears the flag and throws GoBackRequested. Clearing the flag before throwing makes the request one-shot: after the runner catches the exception and resumes from the earlier frame, the next poll does not throw again. A new requestGoBack sets the flag under the lock, mirroring requestEnd. It does not wake a waiting host the way a report might. A sleep notices the request within one 50 ms slice, and a quiet poll notices it once its wait returns. That seems acceptable, but it is probably worth a look.

Other pieces have to change alongside. The flag joins ScreenState and is reset in resetScreenState, and GoBackRequested is declared in the header. The frame runner also has to catch the exception, and that still needs writing or checking. Tests should pin down four things: a go-back request makes the next poll or sleep throw GoBackRequested exactly once; a later call proceeds normally; an end request set at the same time yields ProgramEnded instead; and a reset clears a pending request.